Pictures in the document folder whose file names are not valid UTF-8 cannot be handled. The directory search hands back each name as a QString, where stray bytes become the replacement character. Turning that string back into a path gives a name that does not exist on disk, so such a file can be listed but not checked, opened or loaded. The folder search, the file-exists check and the picture reading and saving should all work with names exactly as the system stores them. Then every file the program lists can also be opened.

Today SearchFolder takes a QString folder and encodes it with QFile::encodeName. Each TSearchRec reports Name as a QString, and FileExists works from a QString too. Apart from Size, Time and ReadOnly, which look the entry up themselves, the only route from a found entry back to the disk is to re-encode that QString. For a name whose bytes are not UTF-8, Name already holds replacement characters, so the encoded path is wrong and the stat or open fails. The loss happens at the first conversion, so no amount of care later can fix it. The raw bytes have to travel alongside the string.

The entry's bytes already sit in the search state as currentName. I can add TSearchRec::NativeName to return a copy of them, and leave Name as it is for display. I will also add a byte-array overload of SearchFolder. The QString version becomes a thin wrapper that encodes the folder once and forwards, so its behaviour stays the same. NativeFileExists mirrors FileExists on bytes: it returns false for an empty path, stats the bytes directly and rejects directories. I am adding overloads rather than switching every caller to bytes, because most callers have ordinary names and QString is the natural type for them. The picture side gets the same pattern. openRegularFileForReading, readWholeFile, MappedFile, loadFromFile and saveBitmapFile take bytes. Error messages decode the name only for display. The extension is taken from the bytes after the last slash and dot, so an odd name still reaches the JPEG or BMP loader.

Callers in the form code probably need to switch to NativeName when they open a listed file; that still needs a look. A test should create a file whose name holds an invalid UTF-8 byte. It should then check that the folder search finds the file, that NativeName equals those exact bytes, and that NativeFileExists and loadFromFile succeed with them.